The test helpers carry bits of ad-hoc machinery that other helpers already cover. The tool harness turns a thrown error into text by hand, and a separate hand-written function joins argument lists into bracketed text just for assertion messages. Both duplicate what the shared error-text helper and googletest's own value printing already give. I want the test support code trimmed so these helpers go away, and the tests that leaned on them still give clear failure messages.

Right now ToolHarness::Run calls ThrownText on the tool run and then maps the "(nothing thrown)" sentinel back to an empty string. A ControlErrorOf helper already exists and is used elsewhere in the tests with exactly that contract: "" on success, the failure text otherwise. So Run can simply return ControlErrorOf of the same lambda. The harness's own comment already promises "" when the command succeeds, and that stays true. The Joined helper only exists to label assertion failures with an argument list. ::testing::PrintToString prints a vector of strings readably, so I can delete Joined and switch its users. The man page test uses it, and so does the power-tool test, which also drops its `using testing::Joined`. In the power-tool loop, a SCOPED_TRACE reads better than repeating the same streamed label on every expectation.

The rest is tightening with no change in behaviour. The SMC factory lambda returns smc when smcOpens and otherwise throws the same NativeControlError text. Arrange's loop over broken keys becomes a single line. The struct initializer's trailing brace is folded in. I still need to check that ControlErrorOf is reachable from this header, and that nothing else names Joined. The existing power-tool tests already pin down the "" result for the open commands, so no new test is needed.